The screenshot mode, which runs when SRCTDY_SCREENSHOT_DIR is set, saves images of the main dialog, the options dialog and the manual dialog, but none of a message box. Message boxes also don't use the dialog font the rest of the app uses. I want the screenshot run to also save an image of a typical yes/no question box, in the dialog font, so its look can be reviewed alongside the dialogs.

Today SaveScreenshots grabs each dialog with Shoot, which calls dialog.grab().save(path), and folds each result into the returned flag. That works because the dialogs can be built and grabbed without running an event loop. A message box from the prompter is different: ask() is modal and blocks until the user answers. So I can't grab it from outside. Instead I queue a single-shot timer of 300 ms before calling ask(). When it fires inside the box's own event loop, it takes QApplication::activeModalWidget(), grabs and saves it, then closes it, and ask() returns. If no modal widget is active when it fires, nothing is saved and nothing is closed, so ask() keeps blocking until the user answers and the run hangs. One thing worth checking is whether closing a yes/no box really ends ask() in every style.

To reach the prompter, SaveScreenshots takes a Prompter&, and the caller passes prompter_. I use an existing string, text::kAllFilesQuestion, so the box shows real wording. The font fix belongs in startup: QApplication::setFont(DialogFont()) makes message boxes and file dialogs match. A test should check that message_box.png exists after a screenshot run and that the run returns 0 only when every image saved.